The file action in the worker can only move the marked duplicates to a folder or delete them. Users want three more outcomes. They want to send marked files to their own trash so the files can be recovered. They want to replace each marked copy by a hard link to a copy that stays, or by a clone of it, so the space is freed and every name still works. Files under folders the user protects must be left alone and reported as such. The copy the user chose to keep should be the one compared against and linked to. Deleting by content must not remove a file whose only kept equal copy is itself vanishing at that moment.

Today `OnFileAction` opens a destination folder for a move and then walks the groups. `ActOnGroup` makes a single choice: `MoveOneFile` when the operation is `FINDER_OP_MOVE`, and `DeleteOneFile` otherwise. Any nonzero result becomes a `LeftInPlace` entry, either with `NoEqualKeptCopy` or through `LeftFor` with the errno. `FindKeptCopy` tries `pFirst` and then the others, taking the first unselected record that opens with its expected identity. `DeleteOneFile` compares the victim against that kept copy, rechecks it, and calls `victim.Remove()`. There is no path for trash, for links, or for protected records, and the kept copy the user picked (`pKeep`) is ignored.

I will turn the two-way choice into a dispatch. A protected record short-circuits to a local `kProtected` code before anything is opened. Trash and the two link kinds each get their own routine. The reporting then maps each special code to its reason: `NoEqualKeptCopy`, `Protected`, or `NoTrash` with the errno kept. Everything else still goes through `LeftFor`. For trash I need a trash object for the whole run. I build it once in `OnFileAction` from the home trash folder and `getuid()`, and I reset it together with `m_destFolder` at the end, so every file goes to one place. `TrashOneFile` follows the move's rule: it opens the record with its expected identity, hands the open file to the trash, and notes its own change. The `noTrash` out-flag lets the trash say that it could not be used at all, which is a different report from an ordinary failure.

For linking I reuse the kept-copy machinery rather than inventing a second one. A link must always point at a copy that stays. So `LinkOneFile` opens the copy, finds a kept copy, and returns success without touching anything if both are already the same inode. It requires both files to be readable, compares the bytes with `CompareContent` over `nFullSize`, and rechecks the kept copy before `ReplaceByLink`. I compare bytes whatever the search mode: replacing a file's contents by another file's on the strength of a name match alone would lose data. `FindKeptCopy` now tries `pKeep` before `pFirst`, so the user's choice is honoured for deletes as well.

One subtle point is the own-change bookkeeping. A hard link changes the kept inode's ctime because its link count changes. A later check would then take the kept file as altered by someone else. I split `NoteOwnChange` so that it can take an identity captured before the action plus a new ctime. I record the kept file only when its ctime actually moved, and I record the copy only on success.

For deletes by content, the kept copy may be removed by another run at the same time on the strength of this very file. I have `DeleteOneFile` call a remove that looks at the kept copy once more when the victim is out of reach, and that reports whether that look failed. A failed look means `kNoEqualKeptCopy`, not the raw error. Deletes that have no kept copy to compare still use plain `Remove()`. The command line side needs matching words and operations for the new actions. `Trash`, `ReplaceByLink`, `LinkKind` and `RemoveKeeping` have to exist in the platform layer, and their exact contracts still need a look.

Tests should pin down several cases. A protected marked file is left with the `Protected` reason and is untouched. A missing or unusable trash yields `NoTrash`. Linking to a file that is already the kept inode counts as success. A copy whose bytes differ from the kept copy stays with `NoEqualKeptCopy`. After a hard link, a follow-up check does not flag the kept file as changed. `pKeep` is preferred over `pFirst`. A kept copy that vanishes at the moment of removal leaves the victim in place.